Two test files each define the same Window helper: a struct that builds a TShowForm with its own program folder and a headless prompt service, shows it, and pumps events so preferences load. The copies can drift apart. The tests should share one definition so the setup stays consistent.

This test file defines a local Window struct in its anonymous namespace. The struct holds a THeadlessPromptService and a unique_ptr to a TShowForm. It builds the form against the given folder, calls show(), and runs QCoreApplication::processEvents() so the window's preferences load. Another test file, the one that counts open descriptors, carries a near-identical copy; only the comment differs. Any fix to how a test window is brought up would have to be made twice.

I'll move the struct into a shared test header, ShowFormWindow.h, inside a showformtest namespace. Each file then includes it and pulls the name in with a using-declaration. That way existing uses of Window in the rest of the tests compile unchanged, while GrabberOf, which takes a TShowForm, is unaffected. I'd rather do this than inherit from a fixture base, because the tests build Window directly from a folder path. The shared header probably needs its own includes for TShowForm, THeadlessPromptService, QCoreApplication and memory, so it doesn't depend on what each test includes first. The member order matters. prompts must be declared before form so that it outlives the form, and I should keep that order in the header. The existing tests should pass unchanged; no new test is needed.